When the page is loaded anew while a backup runs, or after one finishes, it loses track of that backup. The code shown before, the progress, a stall, the outcome and any error are all gone. The user may never see a backup code they have not copied yet. The page needs a way to recover the latest backup's state after a reload, and to dismiss it once handled.

Today a backup job only emits events to whichever page is listening. The app state holds the running job and an unsaved_code flag, which the host clears whenever the page is loaded anew. So a reloaded page has no source for events it missed. I want the app state to keep one record of the latest backup: its job id, whether it is an update, the job itself, and the last payload of each event kind as it was sent. These are the code, progress, stalled, done and error events. The code and done payloads carry the backup code, so each payload is held as SecretText. The record sits behind Guarded in an optional, because at most one backup is current and there may be none.

The alternative is to replay state from the RunningJob atomics, but they cannot rebuild the exact payloads the page saw. Recording each payload as it is emitted keeps what the page sees the same. Shutdown has to take the record so the secrets are dropped. Starting a backup begins a record, and a failed thread start drops it again. When the thread ends, the record is settled with whether the backup succeeded. Tests should check that a reload returns the last payload of each kind, that dropping by a stale job id does nothing, and that a failed start leaves no record.